The smart folder properties window offers no way to reach the folder's schedule, actions and notifications, which every other node's properties window already has. From the General page, users should be able to open that window for an existing smart folder. For a new folder the option should be disabled until the folder has been created. Without this, smart folders can't be given actions at all.

Today the main form builds a plain list of colour group names with ColorGroupNames() and hands it to TfrmSmartFolderProps, both for an existing smart folder and for a new one. That list is enough for the condition editor, which only needs names. The actions window for a node probably needs the colour groups themselves, though, not just their labels. So the dialog has to receive the full TColorGroups. I could pass both the groups and the names, but that duplicates data the dialog can derive. Instead the dialog takes a const TColorGroups&, keeps a copy, and builds its own fColorGroupNames in the constructor for the conditions. That makes ColorGroupNames() on the main form dead, so it goes, both from the form and from its header. Both call sites just pass fColorGroups.

In the dialog, the General page gets a button that opens the node properties dialog on its actions page. It is disabled, with a tooltip, while fCreated is set, because a new folder isn't in the tree yet. That window applies its changes itself, so OnApplied's comment needs to say it can also fire from there. A test should click the button on an existing folder's properties, find the TNodePropertiesDialog child, and check it opens on the "Actions" page.